If the update core shuts down just after the older engine starts, the HID-manager matching callbacks it queued on the pass's loop are left stranded. Each one holds its device, so devices stay held after the quit, even once they are unplugged. A quit in that window should release every device and never run those callbacks, whether or not the device library keeps running.

The fake engine in the provider tests records "initialize" and then stores the callback. It also has holdEnumeration and holdReset switches, but nothing lets a test act at the moment the real engine schedules its HID manager on the starting thread's loop. To reproduce the bug, a test has to create a manager, set vendor-only matching, register matching and removal callbacks, and schedule it on the current run loop. That is exactly what the older engine does as it starts. So I am adding an optional std::function hook that Initialize calls right after recording "initialize", on the thread that starts the engine. A plain callback keeps the fake generic, where a dedicated HID-specific flag would not be.

The fix in the provider is to close the loop once its thread is joined in Deinitialize. Closing drops whatever is still queued without running it and refuses any later posts. The new test should hold enumeration and deinitialize, with shutdownDevio both false and true. It then removes the node and checks that no device is held, that the weak pointer has expired, and that zero callbacks ran. It should also confirm the trace reports started:0, aborted:1.